A resumable transfer receiver currently makes its partial item durable and records it at the end of every burst. Each such checkpoint waits for the disk, so fast transfers of large items stall again and again. Checkpoints should happen only now and then, bounded by how much a crash of the receiving process could cost. The item should still be recorded in full when the link is lost.

Today receivedPause() acknowledges the pause with goOn and then, if there is a stream and an item identity, calls m_partials.checkpoint with the stream, peer key, identity and length at every burst. That flushes to disk each time, and the wait adds up over a large item. Skipping the checkpoint while the sender is still sending is fine, because the checkpoint only matters if this process crashes. A lost link is recorded separately and in full. So I want to checkpoint only after the stream has grown by a fixed amount since the last checkpoint: a checkpointBytes constant of 64 MiB and a m_checkpointed member. A count of bursts is the other option, but bursts are sized in chunks, so bytes give a clearer bound on the work a crash could cost.

m_checkpointed has to follow the item. applyIdentity sets it to the resume offset, since that prefix is already recorded. resetItemResume clears it to zero. When a checkpoint fails I call itemNotWritten and return without moving the mark. Tests should check three things: no checkpoint happens below the threshold, one happens once the stream size reaches it, and a resumed item counts from its offset, not from zero.